The shared sign-in plumbing lives in the google area: the loopback listener, HTTP client, random text, URL encoding and the sign-in handle. The account sign-in flow reaches into google for pieces that have nothing to do with Google. These shared pieces should sit in neutral homes that both account and Google code can use, so the dependency direction makes sense.

This header declares `google_token_request`, which takes `FormPairs` from "google/url_encoding.h" unqualified because it currently lives in `qb::google`. The URL encoding code is moving to "net/url_encoding.h" under `qb::net`. That breaks the unqualified `FormPairs` here, so I switch the include to the net header and spell the parameter as `net::FormPairs`. Nothing about the request's behaviour or its "token request failed: " and "token response unreadable: " prefixes changes. The header keeps its own namespace; only the type's home moves.

The same move touches a lot of other code. The loopback, HTTP client and random text helpers go under `net`. `SignInHandle` goes to `account`. The JSON text helper goes to `lib`. Each caller, including the Google token flow, the account sign-in flow and the dispatch test, needs its includes and qualifiers updated. I am not adding any `using` aliases in `qb::google`; that would hide the new ownership. The existing tests should still compile and pass unchanged in behaviour, and that confirms the move is purely structural.